Several source files, including the Kavro main window, no longer match the project's current clang-format style, particularly its wider column limit. Every time someone runs the formatter, unrelated reflow of string constants, long lambdas, initializer lists and test assertions gets mixed into real changes. Bring these files into line with the formatter so that reviews show only meaningful edits. Behaviour should stay exactly the same.

Right now this file wraps lines as if the column limit were shorter than the one the formatter uses now. kContactBlock puts the string literal on a new line under the `=` instead of continuing after it. In the constructor, the platform::setInputsInUse call keeps the whole lambda on one line that is too long. In ResetView, the initializer_list of widgets breaks at a point the formatter would not choose. The other main window and the test files have the same problem with kStations literals, EXPECT_EQ calls, a chattr/chmod ternary, a connect call and braced entries in the expectation tables. I would rather let clang-format rewrite all of these in one mechanical pass than fix a few by hand, because the next formatter run would only reflow them again.

This is whitespace only. I need to check that the concatenated literals keep their text, including the "\r\n" endings, that the widget lists keep the same members in the same order, and that no tokens move except to other lines. Nothing new needs a test. The existing suites, for example the one comparing kContactBlock and the help texts byte for byte, should pass unchanged. A formatter check in CI would probably be useful to keep this from drifting again.